Converting decoded float samples to 16-bit is slower than it needs to be: each sample goes through a library rounding call, which probably keeps the conversion loops from vectorising and slows decoding of long recordings. The results should stay the same, and NaN should come out as silence.

Today `to_int16` clamps to [-32768, 32767] and calls `std::lrint`. That rounds to nearest with ties to even in the default mode, but it is an out-of-line call per sample, which probably stops the compiler from vectorising whatever loops call it. A NaN also passes through `std::clamp` unchanged, since every comparison with it is false, and then `lrint(NaN)` gives an unspecified value. I want the same rounding done inline. Adding and then subtracting 1.5 × 2^23 (12582912) does it: for any clamped value the sum lies where a float's spacing is exactly 1. The addition therefore rounds to an integer in the current mode, the subtraction is exact, and the cast to int loses nothing.

I map NaN to 0 with a `v == v` select rather than a branch, so the loop stays vectorisable. One risk is that `-ffast-math` or reassociation flags would fold the add and subtract away, so the build flags still need a look. A test should pin down ties (0.5→0, 1.5→2, -2.5→-2), both clamp limits, NaN→0 and agreement with `lrint` over a sweep of values. The decode benchmarks in the other file can then measure the speed.